The batch-size limits for rows per delete batch and per write transaction currently live in the mapper class. The option parsing and the host options have to depend on the mapper just to read them. The limits should belong to the store's shared options so every store and the command line can use one definition without pulling in the mapper.

Today CStoreMapper declares kDefaultBatchRows and kMaxBatchRows, both 10000. Its Context defaults batchRows from the first of these. The host options header includes the mapper header only to get that default, and the command-line parser bounds --batch-rows by CStoreMapper::kMaxBatchRows. So a limit that is really a property of how the store batches deletes and transactions is owned by one consumer. Meanwhile the stores are moving to a shared StoreOptions struct in place of their per-store Options, so that struct is the natural home. I move both constants there, include its header here and in the host options, and point Context's default and the parser's upper bound at it. I prefer that to leaving aliases in the mapper, which would keep two names for one value.

The values must not change: a default of 10000 and a maximum of 10000. The parser's message still says "1 to 10000". Any other user of the old CStoreMapper names still needs a look, because those names will stop compiling. A test should pin down that --batch-rows accepts 10000, rejects 10001, and that an unset batch size defaults to StoreOptions::kDefaultBatchRows in both the host options and the mapper context.